The anagram tool can only print its combinations in the usual order. Users want to see the combinations made of common words first, so the useful answers are not buried under obscure ones. Some dictionaries record how common their words are, and the default one does. When the loaded dictionary records no commonness, the tool should say so and keep the usual order.

Today LoadDictionaryForTool returns only a WordList. It passes nothing to ReadDictionaryFile for ranks, so any commonness the dictionary records is dropped before a command sees it. To sort by commonness, the anagram command needs the ranks next to the words. I'll return a small struct that holds both. It is probably better than a second load call or a separate ranks-only helper, because one read of the file yields both, and the existing error paths (cannot open, damaged dictionary) stay exactly as they are. Callers that used the WordList now reach it as .words and need updating.

A dictionary without ranks is the main edge case. I'll add a check that warns on standard error and returns false when ranks are empty but words are not, so an empty dictionary gives no spurious warning. Tests should pin down three things: the warning and unchanged order for a rankless dictionary, no warning for an empty dictionary, and that ranks are loaded from a ranked one.